When the operator asks to stop a run while NTFS resizing is in progress, the stop and stall watchdog kill ntfsresize just as they kill a copy tool. Killing a resize that is rewriting a volume in place can leave the volume damaged. The stop should instead let in-place resizes (the real shrink and the expansion) finish before the run ends. A stop that comes during the read-only test shrinks should still act at once, and the volume should not be shrunk. A stopped run should not then tell the operator to run chkdsk.

Every stage pipeline in the NTFS handler goes through runStages. That calls ExecuteAndWait with only the program, an empty argument list, the log file and secondary text. Inside ExecuteAndWait, the abort file and the stall timer both end the pipeline within seconds. That is right for ntfsclone streaming an image, where a stop costs nothing but the partial image. It is wrong for ntfsresize shrinking or growing a volume: that tool rewrites the filesystem in place, and killing it midway can leave the volume broken. The executor has no way to tell the two cases apart. The fix is to let the caller say what kind of step it is running.

ExecuteAndWait is gaining a StopRules::Step parameter. When StopRules::mayInterrupt says a step may not be interrupted, it reports the stop request once and then lets the tool finish. A stall on such a step gives only a warning, not a kill. On my side, runStages needs to take that step and pass it through. I'll default the header declaration to StopRules::Step::Copy, so BackupNtfsImage, RestoreNtfsImage and any other callers keep today's behaviour without changes. The real shrink run and the ExpandNtfsImage run get Step::VolumeResize. The read-only test in TestShrinkImage gets Step::TestResize. Whether TestResize counts as interruptible is decided inside StopRules, so I should check mayInterrupt there rather than assume it. The test doesn't modify the volume, so stopping it should be harmless either way.

I could have left the test shrinks alone and relied on the executor. But the retry loop in ShrinkNtfsImage would then keep going after a stop: up to three more attempts, each adding 1000 MB capped at plan.cap. Worse, if a test happened to succeed, the code would move on to the real, non-interruptible shrink. So the loop needs its own abortFileExists check. After the loop, a stop takes priority over the test result. The operator sees a message that the volume was not shrunk, and the result becomes RUN_ABORTED. This is the last point where nothing has changed yet.

Once the real shrink starts, I deliberately add no stop check. The header comment will say the shrink is carried through to the adjusted partition. Leaving a shrunk filesystem inside a partition that is still full-sized, or the reverse, is exactly what this change is trying to avoid. Higher-level callers such as Restore::RunRestore already turn a pending stop request into an aborted result after the step finishes. The final "reboot into Windows and force chkdsk" advice should be skipped when the result is RUN_ABORTED, because nothing went wrong with the volume in that case. I'll add the new return code to the header's list of results.

While I'm in this file, I'm also tidying how image names are built. The chained QStringLiteral("%1.p%2").arg(base).arg(number) gets re-scanned by the second arg() call. If base contains something like "%1", the number could be substituted into the path instead of into the placeholder. Joining the pieces with QString::number avoids that. For the restore message, I use the multi-argument arg overload for the same reason.

Tests should cover these cases. A stop before the shrink loop, or during it, returns RUN_ABORTED, runs no more test attempts, starts no real shrink, and shows no chkdsk advice. A stop during the real shrink or the expansion lets ntfsresize complete, and the partition adjustment still happens. The expected result there needs checking: probably the ordinary success or failure code, with the abort applied by the caller afterwards. Finally, a base path containing "%" produces the literal image name base.pN.